The printer emulation is passed around as a bare 16-bit number, so any integer can be handed to code that expects Epson, IBM or Custom. Emulation should have its own type everywhere. That keeps mix-ups with character sets or modes from compiling, while still carrying an out-of-range value read from a damaged setup file.

In this rendering file, Render picks the emulation from request.setup->emulation or request.emulation as a std::int16_t and captures it in the callback given to PrintSession. The preview port function memcpy's two bytes into an int16_t and returns it as it is. Elsewhere the emulation is a plain unscoped enum that converts silently to int16_t, and TableOf, CommandSetOf and the others take std::int16_t. Nothing stops a char_set or mode value from being passed where an emulation belongs. I am replacing it with a scoped enum backed by std::int16_t. A helper reads it from SetupRecord and another turns it back into the stored number. SetupRecord stays packed, with a 16-bit field, so the file layout does not move.

Here, the setup branch goes through the helper, and the preview reader casts the copied value to the enum. The memcpy stays, because the source bytes may be unaligned. A value such as 3 still casts into the enum and reaches the default case in TableOf, which returns null. Every other caller (printer, decoder, window, fuzzer, tests) switches to the scoped names. Tests should check that 3 still gives an empty name and a null table.